The damage test that checks amounts are computed in 32 bits and capped at 9999 only covers a party member attacking: one art and one plain attack. An enemy's damage goes through its own formulas: magic, a physical item, and a plain attack. Any of those could still add its terms in 16 bits, wrap negative past 32767, and deal only the floor's few points. The test should also cover those three enemy paths, so that every damage formula is shown to reach 9999 when its terms are huge.

Today the test sets a.state to 2 and then to 1 on the fixture's member a, with sure_hit, attack word 8 at 60000, magic word 12 at 30000, and action power 30000. It expects calc(a, t) to return 1 and hp to be 9999. That covers the party side only. Enemy actions take other branches, and the action's kind probably picks between a magic-style and a physical-style formula. A 16-bit sum in any of those branches would go unchecked.

I'll make the test table-driven. Each case names its actor side, state, action kind, attack, magic and power. For every case I call reset() and build one member and one enemy, each at 200/200. The actor is whichever side the case picks and the other is the target. I keep the two ally cases as they were. For the enemy I add three cases. Kind 303 uses magic and power of 30000 each with attack 0. Kind 300, a physical item, uses attack and power of 30000 each with magic 0. A plain attack (state 1) uses attack 60000 alone. Each enemy case zeroes the stats its formula should not need, so the overflow has to come from that formula's own terms. I'm assuming 303 and 300 fall on the magic and physical sides of the enemy's kind split, and I need to check that where the enemy branch reads kind. Calling reset() each time stops hp or stats leaking between cases.

Each assertion streams the case name, so a failure points to the branch that wraps. If an enemy branch still sums in 16 bits, its hp comes out as a small floor value rather than 9999, and that branch's code needs widening in the same change.